Several jigtool command files each carry their own copies of the stderr failure helpers and of the write-beside-then-rename logic for output files. The copies can drift apart in wording and exit codes, and a fix to one misses the others. Every command should report errors and exit the same way, and every file write should leave no half-written file behind after a failure.

In this file, Fail and BadUsage each print one "jigtool: " line to stderr and return 1 and 2. SavePng converts the bitmap with ToImage, saves it as PNG to path plus ".tmp", and renames that onto the target. If the image is null, the save fails or the rename fails, it removes the temporary file. The grid/preview command file has the same two helpers and the same PNG temp-and-rename block inside WritePng. It also has its own WriteFileAtomically for the PGM preview. So the same code lives in at least two places. Commands.h is the shared header, and declaring Fail, BadUsage and SavePngAtomically there with a forward-declared QImage lets every command use one copy.

I'll delete the local copies here and have RenderCommand call SavePngAtomically(board.ToImage(), out). The PGM writer will move onto a shared WriteFileAtomically from game/board/AtomicFile.h that takes a byte vector and an error string. The single definitions of Fail, BadUsage and SavePngAtomically have to be added to some tools source file, which I still need to pick. The shared PNG saver must keep the null-image check that SavePng had, since WritePng never had it. A test should check that exit codes stay 1 and 2, that a failed save leaves neither the target nor a ".tmp" file, and that a good save replaces the target.